Two problems with how the main window handles project files. If someone saves an ORBEL 2 project and types a name without ".orb", the file is written with no extension. The Open dialog's "*.orb" filter then hides it, and the project looks lost. Separately, the window title shows the project's name but not whether it has changes that aren't on disk yet. Projects saved this way should always get the ".orb" extension, and the title should mark unsaved changes after the file name.

Right now both askSaveProject and on_actionSave_triggered call Prompt::saveFileName with only the window as parent, a caption, a start folder from projectDialogStart, and the translated ProjectFilter. Nothing supplies a default extension, so a typed name comes back unchanged. I'll give Prompt::saveFileName an optional default suffix and pass "orb" from both save paths, keeping it as a constant next to ProjectFilter.

I could parse the extension out of the filter string, but that filter is translated text, and it also contains "All files(*.*)". An explicit constant is simpler. Inside Prompt, QFileDialog::setDefaultSuffix covers the interactive case, including the prompt that asks whether to replace an existing file. A dialog answered without typing, such as in a test or through a platform dialog, may still return the bare name. So Prompt also has to append the suffix when the returned name has none. Names that already carry an extension are left as they are.

For the title, updateTitle builds "ProductTitle - text" when the path has no slash, and otherwise splits the path into name and folder. I'll append "*" to the name part in both branches when context->project exists and its saved flag is false. I need to check that updateTitle is called again whenever saved changes, probably after edits, undo and redo, and after saving. Tests should confirm that a name typed without an extension is saved as ".orb", that an explicit extension is kept, and that the title shows the asterisk after an edit and drops it after a save.